The confirmation, information and prefix input boxes can misrender texts that look like markup (angle brackets, ampersands), and while a box is open the rest of the program may still take input. The boxes should show their texts literally and block all other program input until closed.

Today QtRequesters shows the system message box and the prefix input box. While one is open, it strips the topmost flag from the program's own topmost windows and disables the ones not in the foreground, then restores both when the box closes. Nothing guarantees that texts appear as plain text. Qt probably guesses rich text from the content, so a name containing "<" could be mangled. The foreground windows also stay enabled, so input can probably still reach them behind the box.

I prefer setting plain text on the message box text and the input prompt over escaping strings at each caller. I prefer making the box modal for the whole program over disabling more windows by hand. The existing topmost demotion stays as it is, and everything is restored on close. The input box caption should carry no buttons at all. A test should check that a text with angle brackets shows literally and that other windows ignore input until the box closes. Interface-level tests answer the boxes themselves, so this probably needs a widget-level check.